Collecting a workspace's claim IDs for a costing period is slow on big workspaces. The single thread that walks the claim rows in key order also decodes every row before counting it and checking it against the period. I want this pass to finish faster, with exactly the same results: the total count and the set of overlapping claims.

Today periodClaimIds calls forEachWhereInKeyOrder<store::Claim> with the workspaceId index. On one thread it steps each row and decodes it into a store::Claim. Then it drops repeat claim IDs through the seen set, bumps out.total, reads the encounter start and optional end dates, and adds the ID to out.overlap when overlapsCostingPeriod says so. Decoding is probably the costly part, and it holds up the key-order walk. I am taking the same route the encounter screening and the patient-costing engine now take. This thread calls store.rawQuery with QueryOrder::KeyWalk on the Claim table and pushes each raw body into a DecodeOnSecondThread<store::Claim>. A second thread decodes the rows and runs the same per-claim logic.

Order matters. "First seen wins" in the dedup depends on the callback seeing rows in key order, so I rely on the decoder handing rows over in the order they were pushed. That is probably true of DecodeOnSecondThread, but I should confirm it. The seen set and out are touched only inside the decode callback, so only one thread writes them. decode.finish() must run before out is returned so every pushed row has been handled. This pass has no cancel check, so the raw callback always returns true. A test should feed a workspace with duplicate claim IDs and a mix of in-period and out-of-period dates, including a missing encounterEnd. It should check that total and overlap match what the old path produced.